Blending stiffness across sample solvers in CModalSolver::MixStiffness is slow. For every block, band member and valid band entry, it walks all samples and recomputes column addresses, with a per-column bound on the inner loop. Mixing is done repeatedly, so it should run as a straight, vectorizable weighted sum over each band array. The results must stay the same.

Right now MixStiffness loops over columns of each CSymBand (a1, a2, a3). It visits only rows up to min(ka, nSize-1-col) and, for each entry, goes through every sample and calls Column(col) on it. The innermost loop runs across samples, which have different storage, so memory access jumps around and the compiler cannot vectorize. Entries in the unused corner of the band are never written in the output.

I plan to treat each band as one contiguous run of nSize*(ka+1) doubles starting at Column(0). I zero it, then add w*x in one pass per sample. This assumes columns are packed contiguously with stride ka+1, which I still need to confirm in CSymBand. It also assumes every sample stores zeros in the unused corner. If that holds, the output corner comes out zero, where before it was left untouched. Blocks with nSize 0 get skipped so that Column(0) is never called on empty storage. A test should compare the mixed result with the old per-entry result on blocks of varying ka and nSize, including nSize smaller than ka+1 and empty blocks.